Several value operations give wrong or surprising answers without any warning, and they should be fixed.

A one-element array cannot combine with a larger one. Arrays of the same size but different shape combine silently. Integer powers go through floating point and lose exactness, and negative integer exponents give garbage. A number added to text is quietly turned into text. Comparing signed with unsigned values goes wrong for negatives. min and max ignore NaN depending on where it sits. Out-of-range indexes wrap. Struct fields accept values of the wrong type or values that do not fit.

Each of these should give the correct result or a clear error.

Today numericArrayOperation checks only that two array operands have the same element count. It then takes the result shape from the left operand if that is an array. Two problems follow. A [2,3] array and a [3,2] array combine element by element with no complaint. A one-element array next to a larger one fails with a size error, even though it should act like a scalar. I want one place that decides how two operands combine, used by both the numeric path and stringOperation. Equal shapes combine element by element, with trailing dimensions of one ignored, so [3] matches [3,1]. A scalar or a one-element array combines with anything. Otherwise the error says whether the sizes or only the shapes differ, and when only the shapes differ it suggests a reshape. To make a one-element array act as a scalar, operandOf needs an option to read element 0 as its scalar value. For the result shape, I keep the operand with more dimensions.

power() sends every type through std::pow on doubles. For int64 or uint64 that loses low bits once the result passes 2^53. A negative exponent gives a fraction that convertValue then truncates. For integer types I switch to exponentiation by squaring with wrapMul, so the result is exact and wraps the same way multiplication does. A negative exponent on a signed integer becomes an explicit error that suggests using a floating-point base. The error must come in both the scalar and the array paths, and in the array path it must be checked before any element is computed.

Mixed signed and unsigned comparisons are a real trap. promote picks an unsigned type, so -1 becomes a huge value and uint32(5) > -1 comes out false. In binaryOperation I catch the case of a comparison whose promoted type is an unsigned integer while one side is signed. That case goes to a separate path that reads the signed side as int64 and the unsigned side as uint64, and orders the two by their actual values. It uses the same combination rules, so shapes and one-element arrays behave as they do elsewhere.

stringOperation currently allows Add between a string and a number and concatenates textOf of both. I make that an error that explains how to convert between text and numbers. Any remaining mix that is not string with string is rejected. Comparison results, both numeric and text, get setMask(true), and so does mask * mask. The mask flag probably drives boolean indexing elsewhere, so I still need to check how its users rely on it.

Smaller fixes. With NaN present, std::min_element and std::max_element give an answer that depends on where the NaN sits, so min and max now return the NaN if there is one, as numpy does. toIndex must refuse floating values outside the int64 range, where the conversion is undefined, and uint64 values above INT64_MAX, which would otherwise wrap. I add toIndexList so that dimensions given as an array go through the same checks and refuse fractions, instead of a plain Int64 conversion. In storeField, a string field now takes only strings. A numeric field refuses anything that is not numeric, and refuses values its type cannot hold, naming the value the number would otherwise have become.

Tests should pin down the following cases:
- broadcasting of one-element arrays, and [3] with [3,1] working;
- the shape error for [2,3] against [3,2];
- an int64 power such as 3^39 that is exact where a double result would not be;
- the refusal of 2 ^ -1;
- the error for "a" + 1;
- uint32(5) > -1 holding, including with arrays;
- max of an array with NaN in the middle returning NaN;
- an index of 1e30 and a uint64 index above INT64_MAX being rejected;
- 300 into a byte field and 1.5 into an integer field failing, while 2.0 into an integer field succeeds.